The renderer assumes square pixels. Scenes from Blender with a non-square pixel aspect, or old video formats, come out vertically stretched or squashed. Users need a way, from C and from Python as `pixel_aspect`, to say a pixel's width over its height. The horizontal field of view should stay unchanged.

Today both camera-ray kernels, init_screen_kernel and init_screen_samples, get float(width)/float(height) as the image aspect next to fieldOfView. So the vertical extent comes from the pixel counts alone and every pixel is taken as square. For an anamorphic frame that gives the wrong vertical angle. The fix is to multiply that ratio by a pixel aspect, width over height. The horizontal field of view then stays where it is, and the vertical one becomes what the image height in such pixels spans. That matches how Blender exposes pixel aspect. I keep the product in one helper, imageAspect, beside the other host helpers, so the two launch sites cannot drift apart. I would rather do that than patch each call site or change the kernels.

The value lives in extension_ with a default of 1, so existing callers see no change. Tessra_SetPixelAspect returns -1 without a renderer, or for a value that is not finite or not above zero. The check is !(aspect > 0), so NaN is rejected too. The Python binding validates the same way, refuses changes while a render runs, and passes the value on when it sets up the library renderer. A test should check that an aspect of 1 matches today's output, that NaN, zero, negatives and infinity are rejected, and that an aspect of 2 changes the vertical angle but not the horizontal one.